The report designer's own messages are fixed English and cannot be translated. This covers the undo and redo captions ("Add …", "Delete Objects", "Move", "Resize", "Align", "Page Setup" and so on) and the errors shown when an edit is refused, such as no selection, an unknown band name, a name already in use, or a band height out of range. In a localized build these should appear in the user's language. They are what users read in the Edit menu and in error prompts. With no translation installed, the English text should stay exactly as it is today.

Today DesignerDocument builds every undo caption it passes to push() with QStringLiteral. It does the same for every message it hands to fail(). Those strings are plain literals. Qt's extraction tool never collects them and nothing looks them up at runtime, so a translator cannot reach them. The rest of the designer is moving the same way. The dialog's accessible name, the action captions, the page setup labels and the inspector's property captions are all going through tr(). The document layer is one remaining place where visible English is hard-coded.

The fix is to wrap each of these literals in tr() inside the DesignerDocument member functions. That gives them DesignerDocument as their translation context, matching how ReportDesigner and PageSetupDialog are handled. I need to confirm that DesignerDocument actually has a tr() in scope. It probably is a QObject, since it owns the undo stack. If it is not, it needs Q_DECLARE_TR_FUNCTIONS, the way the inspector code sets up its own context. I prefer member tr() over QCoreApplication::translate calls with a spelled-out context string. It is shorter, and it keeps the context name tied to the class.

Several captions are templates: "Add %1", "Delete %1", "Set %1", "Move to %1". Translating the template with its placeholder lets translators reorder words. The inserted parts differ in what they carry. PropertyCaption now returns captions translated in the ObjectProperties context, so "Set %1" comes out fully localized. target->name is a user-given band name and must stay as typed. BandTypeCaption and the `what` passed to addObject still need a look, because if they are plain literals the composed caption will be half English. The singular and plural delete captions stay as two separate strings chosen by selection_.size() == 1. That keeps the existing behaviour rather than switching to %n plural forms. "The name \"%1\" is already used." appears in both the object and band paths. Inside one context, lupdate folds identical sources into one entry, which is what I want.

I also have to be sure nothing treats these captions as identifiers. Move and resize pass a mergeKey to push(). Merging should go through that key and the command id, not through the caption text, but I should check push() and the undo command's merge logic to confirm it. ReportDesigner used to find its actions by comparing a->text(). That lookup is being changed to use a stored untranslated key in the action's data, so translated captions won't break action lookup. Any other place that matches undo text or error text against English should be looked for as well.

When no translator is installed, tr() returns the source text. The English seen by users and by existing tests stays word for word the same, including the exact quoting in the name and band messages and the 0 to 5000 range in the height error.

A test should first pin down that, without a translator, undoStack()->undoText() after each edit still reads as before. That covers "Add …", "Delete Object" for one object and "Delete Objects" for several, "Move to <band>", "Set <property>" and "Page Setup". It should also check that the error strings from setObjectProperty and setBandProperty are unchanged. A second test should install a small test translator for the DesignerDocument context and check that the undo text and one error message come out translated. The same test should check that an inserted band name stays untranslated and that repeated moves with the same mergeKey still fold into a single undo step.